When a menu plate row's title or subtitle is too long and gets cut with an ellipsis, the ellipsis does not look like it sits on the text's baseline. The same kind of label appears across other panels. Truncated labels should read cleanly and look the same everywhere.

Today `MenuPlateRow::paintEvent` paints the title with `QPainter::drawText`. It passes `t.elidedText(title_, Qt::ElideRight, text.width())` into a rect sized from the title metrics. The subtitle, when present, is painted into its own rect below with `shownSubtitle()`. Both use left, vertically centred, single-line flags. The ellipsis comes straight from Qt's elision and is drawn as ordinary glyphs in our fonts. That is probably where the misplaced dot run comes from.

Patching each call site by hand would spread the same workaround over many panels. Other rows, buttons, headers, `SymbolLabel` and `TextView` all draw their text with `QPainter::drawText` the same way. So I route every one of them through a shared helper in `design/BaselineEllipsis.h`. It takes the painter plus the same rect, flags and string, which keeps each call site a one-line swap.

Here I keep the rects, fonts, pens and flags exactly as they are, and the subtitle stays optional. The helper is the only thing I add. Text that needs no cutting must render exactly as before.

A test should pin two things. First, a row narrowed until its title elides gets an ellipsis aligned with the baseline of the preceding text. Second, a short title and subtitle paint exactly as they did before.